The command-line XML tool can check a file and print its canonical form, but it cannot run an XPath expression against a file. Today the only way to find out what the converter's queries return on a real backup is to write test code or step through it in a debugger. I want a tool command that takes a file and one or more XPath expressions. It should load the document the way the converter does and print each expression's result in a plain, stable text form, so that query results can be inspected and compared from the shell.

The tool dispatches on its first argument. "check" takes one or more files and writes one error line per record. "canon" takes exactly one file. Anything else falls through to the usage text and exit code kUsage. None of this reaches the XPath side. So the behaviour of an expression on an actual backup can only be seen through test fixtures or the benchmark. Both build their own TXPathExpression objects and read ResultLength and ResultNode themselves.

I'll add an "xpath FILE EXPR..." command. It needs at least three arguments, so a missing expression still ends at usage. The file is read with ReadFileContent. A read failure reports "FILE:0:0: fatal:" plus the system message, the same form check uses, so tools that parse check's output also parse this. For loading I'll call LoadXPathDocument from the cli xpath query header rather than running the XmlToDom parser directly, because the goal is to load "as the converter does". I probably need to confirm it builds the same TDomDocumentXPath the converter queries. Parse errors go through the implementation's OnError hook and are written with ErrorLine to the error stream. A load that returns no document is fatal and exits 1. The implementation owns the document, so I won't free it myself.

The result formatting belongs in XPathResultText, outside this file, so it can be tested apart from the dispatcher. A node set prints "nodeset N" followed by one path per node, using TDomXPathNodePaths. Booleans, numbers and strings print "boolean B", "number V" and a quoted string, and a failed evaluation prints "error". I'll make one TXPathExpression with the document as context node and reuse it for every expression, resetting the expression text each time. The expression tests suggest that a namespace node used as context is released along with its result, and that ContextNode can end up null after evaluation. Setting the context only once may therefore be fragile. I should check that the document context survives repeated Evaluate calls, or else set it inside the loop. When there is more than one expression, each result gets a "## EXPR" header so the output stays readable. A single expression prints bare for easy piping. A failed expression does not stop the loop, but the exit status becomes 1.

The usage text and the header comment both need the new command described. The usage text spells out the output forms, since scripts will depend on them.

Tests should cover: exit 2 for "xpath FILE" with no expression; exit 1 and a ":0:0: fatal:" line for a missing file; node-set output with the count and paths; the "##" header appearing only when there are several expressions; a failing expression printing "error" and giving exit 1 while later expressions still run; and scalar results in their text forms.